Every place where the user turns the slide repeats the same two steps: show the slide, then tell the note about it. These are the previous and next buttons, a page change in the slide view, and typing a number in the slide field. Keeping four copies in step is fragile. A new way to turn slides could easily forget to tell the note, and then a turn made while recording would go unstamped. We want one shared path for a user's turn.

Right now showSlide returns true when it actually changes the shown slide, and each of the four handlers follows it with tellNoteOfSlide only in that case. prevSlideButtonPressed also guards that the current slide is above 1. slideChanged first rejects a view with no document or a negative page. slideNumFieldChanged rejects input that is not a number, is below 1, is past the mini view's page count, or equals the current slide. The pairing is identical in every handler, so I'll fold it into a single member, chooseSlide(n). It calls showSlide with the default recordUndo, tells the note only when showSlide succeeds, and returns that result. The handlers keep their own guards and call chooseSlide.

I'm keeping showSlide as it is rather than making it always tell the note. Its recordUndo parameter suggests other callers, probably undo or replay, that show a slide without it being the user's own turn. The header comment should say that chooseSlide stamps the note while recording and returns false when nothing was shown. A test should check that each handler notifies the note exactly once on a real change. It should also check that no notification happens for an out-of-range or unchanged slide, or when showSlide declines off the GUI thread.